On X11, the screensaver misbehaves when the screen's monitor layout changes while it runs. Monitors set with "xrandr --setmonitor" change only the root window's configuration, so the saver never notices them and its windows stop matching the monitors. When the screen is resized, the server exposes every window before it reports the new size, and the saver takes that as another window passing over it and quits. The saver should keep covering every monitor through such changes and end only for real exposures.

Today WatchMonitors subscribes only to RandR's screen, CRTC and output notifications, and ChangesMonitors returns true only for RandR events. A root window ConfigureNotify, which is all that a --setmonitor change produces, is never selected and never treated as a monitor change. I will select StructureNotifyMask on the root window. ChangesMonitors will then accept either a RandR event or a ConfigureNotify whose window is the root. XRRUpdateConfiguration is still called for both, so Xlib's idea of the screen size keeps following. XSelectInput replaces the mask this client had on the root, so I probably need to check that nothing else in the project selects input there.

The exposure problem cannot be settled inside CX11Screen::OnExpose, because the expose comes before any size notification. The screen will only record that an unexpected exposure happened. The backend then asks the server for the root's current size through a new RootArea call (XGetGeometry, a round trip) and compares it with the size remembered at the last FollowMonitors. If the size differs, this was a resize: follow the monitors and do not end. If it is the same, report Exposed as before. RootArea returns the width and height narrowed to unsigned short, to match XRectangle. Tests should pin down three things. A --setmonitor-style root ConfigureNotify counts as a monitor change. An exposure during a resize keeps the saver running. An exposure with no change of size still ends it.